The older rules-support header repeats things the shared rule kit already owns. The first fake action id and the three look-mode numbers are typed in again as literals, and try_silently is declared there as a separate routine. If the kit or the action data change, these copies can quietly drift apart. The header should take these values and try_silently from the single shared source, and existing callers in the qv_rules namespace should keep working as they do now.

Right now this header hard-codes kFirstFakeAction as 4096 and the look modes as 1, 2 and 3. It also declares try_silently as an out-of-line function with its own definition somewhere else. Meanwhile, rule files are moving to include rules/rule_kit.h and use namespace qv_kit, and story rules now call qv_kit::trace_applies. The kit is becoming the place these things live. Keeping literal copies and a second try_silently body here risks divergence. I don't want to rename every qv_rules caller at once, so I keep the qv_rules names. I define the constants from qv_action_data::first_fake_action and qv_look_mode::sometimes_abbreviated, unabbreviated and abbreviated, and I turn try_silently into an inline forwarder to qv_kit::try_silently. The forwarder passes all the arguments through unchanged, and second still defaults to 0.

To make this work, the header has to include rules/rule_kit.h. The old out-of-line definition of qv_rules::try_silently probably needs to be deleted, or it will clash with the inline one. I still need to check that qv_look_mode and qv_action_data::first_fake_action are reachable from these includes, and that the kit's values equal 4096, 1, 2 and 3. A test should pin those four values. It should also check that a silent try still keeps its report quiet and still restores the paragraph state as the comment describes.